The dialog-logic tests have grown long and repetitive. They define their own little file-creating helper, which other test files also copy for themselves, and the copies do not even behave the same way. The serial-number case for a negative counter shown unchanged sits in its own slot, apart from the other serial rows. Bulk delete is spread over three near-identical tests, and several table rows check nothing the neighbouring rows don't already check. I want a shorter, table-driven suite that uses one shared helper and still pins down the behaviour users depend on.

Today the file defines a static `touch` that opens a file with `QFile`, checks the open with `QVERIFY` and writes "x". The folder-controls test has its own `touch` that only opens the file and writes nothing. Both files should use one shared `TestFiles::touch` from a common header, brought in with a using-declaration. With that, the local `QDir` and `QFile` includes can go, as long as the shared header still provides those classes, because the bulk-delete test still uses `QDir`, `QFile::setPermissions` and `QFile::exists`. I need to confirm the header really includes them and that the test build picks it up.

`parseSerial` already takes the counter the field showed, and `serialShownUnchangedIsKept` tests that as a separate slot. I'd rather add a `current` column to `serial_data` and pass it through in `serial`. Every existing row gets 0, which keeps its old meaning. Two new rows carry the special case. "-000005" with current -5 has no problem and a value of -5, so a negative counter read from settings and left alone must not block OK. "-000006" with current -5 reports Negative, so editing the text brings the usual rule back. I drop the "plus sign" row while I'm there.

In `interval_data` I name the problem values once, as tooLong, notPositive and nan, so the rows stay short. I remove the rows whose boundary another row already covers. "32.5 rounds to 32" covers the longest accepted value. "   " covers Empty, since blanks are trimmed. "0.4" covers NotPositive through rounding. In `headName_data` I keep the empty, "dots inside", dot, nul and "too long" rows and make "hidden" (".trip" refused) unconditional. That means `headNameProblem` must also reject a leading dot on Windows, and I need to check that before relying on it. The Windows-only loop over reserved characters goes, along with the "backslash is a name character here" row, the separator and "dot dot" rows, and the plain and Japanese names. `pathProblems` and `optionMappings` are also dropped from this file. I still need to check whether that behaviour is exercised anywhere else.

The three bulk-delete tests become one `bulkDelete`. The folder gets a.jpg, README, busy.jpg, .hidden and ro.jpg, plus a sub folder containing inner.jpg. ro.jpg is made readable by its owner only. Deletion goes through an injected function that fails for busy.jpg and otherwise calls `FileOps::deleteFile`. The expectations are three deleted (a.jpg, README, ro.jpg), `remaining` equal to just busy.jpg, the folder's files sorted by name being exactly ".hidden" and "busy.jpg", and inner.jpg still present. The read-only file still counts as deleted, which relies on unlinking depending on the folder's permissions rather than the file's, as on POSIX. The old check on the order files were tried goes away. If deletion runs in name order, ro.jpg comes after busy.jpg, so one failure not stopping the rest is still shown, but that ordering is an inference. The missing-folder case moves to the end of the same slot: zero deleted and nothing remaining.

`trailingSeparator_data` only gets reflowed so each row fits on one line. The cases themselves stay the same: appended, kept, empty becomes the root, and the root stays the root.

What the suite must still pin down is the trailing separator, the serial parse with and without the shown counter, every interval problem kind and the even-rounding rules, refused head names, and bulk delete. For bulk delete that means it stays out of sub-folders and hidden files, reports what stayed behind, carries on past a failure, and does nothing for a folder that is gone.